The benchmark source and the rest of the tree do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped where the formatter would not wrap them. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In BM_Whole64KImage, the virtual_ms_per_image counter is assigned in a wrapped form. The wrap breaks right after the opening parenthesis of benchmark::Counter and puts the whole division on the next line. The configured formatter prefers to keep the first argument on the Counter line and to break the long division after the `/` operator, aligned under the argument's opening. That is what it produces here, and it matches the column limit that the other files are being reflowed to. The arithmetic does not change. It still takes nowUs minus 1'000'000, divides by 1000.0 and then divides by the iteration count. Evaluation order and casts stay the same.

I am not hand-tuning this one line. I am running the formatter over the tree, so the other files are touched as well: CRC helpers, the EEPROM and flash emulators, the trace macros, and the tests. Nothing is meant to behave differently. The best evidence would be that the benchmark still reports the same counter and the existing tests still pass. The format check is the real thing to confirm.